In the desktop test that checks a stopped frame reappears after being covered and after minimise and restore, two failure-message statements run past the line-length limit. They should be wrapped to fit the project's style without changing what the messages say or what the test checks.

The test has two EXPECT_TRUE(WaitUntil(...)) checks. One runs after the other window moves away, the other after minimise and restore. Each streams a diagnostic that names the situation, the frame currently seen through screen_->Look().frame, and the expected *stopped value. Both streaming statements sit on a single long line that probably breaks the column limit the formatter or reviewers enforce. I only need to break each one after the literal string and continue with the frame and stopped values on an indented next line. The text and the order of the streamed pieces stay exactly as they are, so failure output does not change.

I am not shortening the messages or moving the diagnostic into a helper. That would alter output or add structure just to fix layout. Nothing else in the test changes, including the WaitForStill(kStillSpan) check. No new test is needed, because the behaviour is identical and the existing test still has to pass as it does now.